Loading a driver library on Linux whose path holds a component longer than a file name may be only reports "not found" (126). The load should instead fail clearly as a name too long, with its own error code and a message. This matters because an interface name over 255 characters gets a default library name that cannot exist, and users should be told why.

Today LibraryLoad hands a bare name to the bare-name search and then any path to dlopen. A path component over NAME_MAX bytes can never name a file, so the load ends up in the not-found or bad-format mapping, and the real cause is hidden. Windows already reports 206 for this case, so Linux should match: a new LIB_ERROR_NAME_TOO_LONG with value 206 in the header, checked before any lookup. I scan the path once and count the bytes since the last '/', and fail as soon as that count goes above NAME_MAX. This tests every component, not only the last one, and it stops early. It is cheaper and clearer than reading errno back from dlopen, whose dlerror text is not reliable to parse.

On failure I print strerror(ENAMETOOLONG) with the "zoruda2:" prefix, set t_lastError, and return nullptr. The edge case is exactly 255 bytes, which must still pass. Tests should pin this down: a 252-byte name plus ".so" gives 126, and one byte more gives 206 with "name too long". A 256-character interface name then resolves to a default name that fails this way.